Keeping the memory of a finished world snapshot for the next copy goes through a general-purpose pool of spare records, even though only one world is ever kept. The snapshot's deleter may run on any thread and must not throw, yet the hand-back it calls does not promise that. I want one spare world kept simply and handed back without any chance of throwing, and fewer spare mesh records kept.

Today `WorldSnapshots` holds `spare_worlds_`, a shared `SpareRecords<std::unique_ptr<World>>` with capacity 1, built in the member initializer. `of` takes a spare (null when none) and copies into it. The deleter of each `WorldSnapshot` captures the shared pool and calls `give_back`, which pushes into a vector under a mutex. It is not marked noexcept, and it runs from whichever thread drops the snapshot last. A vector, a capacity and a `clear` are more than holding a single world needs. I'll replace this with a small class inside `WorldSnapshots`: one `unique_ptr<World>` under a mutex, where `take` moves it out and `give_back` is noexcept and keeps the world only if the slot is empty. If the slot is full, the deleter's own `unique_ptr` frees the memory.

I'll only forward-declare the class in the header. `make_shared` then needs the complete type, so I'll add a constructor defined in the source file. Ownership stays shared, because snapshots may outlive `WorldSnapshots`. Whatever else uses `SpareRecords`, probably the mesh spares in `MeshJobPool`, still needs a look before I drop the template. I'll also lower `kKeptSpareResults` from 8 to 4. The tests should still pin that snapshots are freed once their jobs have run or been skipped, and that a refused job leaves nothing queued. A fixture can share that setup.